The response window keeps its own copy of the part losses, the compensate choice and the tolerance settings. Because of that, an undo, opening a design file or an edit made in another window never reaches the Parts and Tolerance pages, and changes made on those pages never become part of the design. I want the losses, compensation and tolerance choices to belong to the shared design, so they can be undone, saved and reopened, and seen by every view. The pages should always show what the design currently holds, and showing a value should not count as an edit.

Right now FrmResponse is built from a const RunState and keeps losses and compensate in its own settings_. When PartsPage emits LossesChanged, the window copies the values into settings_ and calls Update. SetLosses does the same and also pushes the values into parts_. Update hands the state, the outcome and settings_ to UpdateResponseView, which reads the measured Touchstone files itself. TolerancePage gets a separate copy of losses, compensate, span and the measured ports through FollowResponse, and its own tolerance settings never leave the page. So the window is the only owner of these choices. Nothing outside it can change them, and nothing inside it is recorded as a design edit.

My fix is to build the window on a DesignModel and make model_.settings() the single source. Every edit from the window goes through one helper, changeModel_. It wraps model_.Change(edit) and then calls Update(lastOutcome_), so the redraw after an edit follows the same path as the redraw after an undo or a file open. The handler for PartsPage::LossesChanged, and SetLosses, now only write a LossSettings value into model_.settings().losses. The handler still emits LossesChanged. SetLosses stops calling parts_->SetLosses directly, because Update will do that. TolerancePage's settingsChanged writes model_.settings().tolerance the same way.

I considered the other way round: keep settings_ as the truth and copy it into the model. I rejected it, because then an undo or another window would still have to push values back into settings_ and both pages. Update already runs after every outcome, so it is the natural place to pull from the model. It rebuilds settings_.losses, settings_.compensate and the measured sides from the model. It calls parts_->SetLosses only when the page's current values, normalised through LossSettingsOf, differ from the model's. That way a redraw does not stir the page or make it emit again. The tolerance page works the same way. If tolerance_->settings() differs from ToleranceSettingsOf(model_), I call SetSettings, which starts the page's run. Otherwise I call Update. Either way the run starts once, not twice.

There are a few edge cases. When the model has no losses at all, compensate must read as false. LossModelOf of an empty optional should give the page something it can compare equal to its own state. The tolerance signal needs a guard: the page's defaults, before any member is set, equal ToleranceSettingsOf(model_). In that case nothing is written, so I do not record an empty undo step just from building the page. The explore page now takes its measured sides from model_.Port for Source and Load instead of from view_.

Other code has to change with this. UpdateResponseView takes the model and uses NetworkOf, which owns the compensation and the measured ports, so the file reading in it goes away. TolerancePage takes a const DesignModel&. Its FollowResponse keeps only the span, and it builds its request with ToleranceOf. PartsPage and ExplorePage still take model_.state(). The span texts read the design frequency from model_.state(). Callers that construct FrmResponse with a RunState need a look, as do callers that relied on SetLosses updating parts_ synchronously.

Tests should check five things. Editing losses on the Parts page changes model_.settings().losses. An undo restores the Parts page, and the page does not emit a second change while doing so. Merely showing the window leaves the tolerance settings untouched. A model-side tolerance change reaches the page and starts exactly one run. A measured port set in the model reaches the explore page and the sweep.